Every fixedint construction builds a fresh line batch and appends it, then logs "Done." as a separate line after the store is made. Construction should cost less: the lines should not be rebuilt for a width that is used again, and when the store cannot fail, "Done." should go out together with the other lines.

Right now makestore checks for itself whether the thread's spare store can be taken: a spare must be held, n must be nonzero, and the spare's capacity must be at least n but no more than twice n plus one. That decision is buried inside makestore. Meanwhile the fixedint constructor has no way of knowing in advance whether makestore will allocate and possibly throw, so it has to log newobject and the width first and "Done." only afterward. I'll move the check into a noexcept sparefits and have makestore call it, without changing makestore's behavior. Then the constructor can ask first, and when the spare fits, append one cached batch that already includes done.

Both cached batches are kept per thread and rebuilt only when the width changes. The case of n equal to zero still goes the allocating route. The header has to declare sparefits. Tests should check that the logged lines come out the same and in the same order on both paths, and that a construction that falls back to allocation and throws logs no "Done.".